On small screens the main window can open taller than the space available, so its title bar or bottom edge ends up off-screen. When the start page does not fit, the window should open as large as the screen allows, including its frame, and not beyond. This matters for users on low-resolution displays or laptops who otherwise have to drag or resize the window before using it.

The screen-fit tests already check that the module data window's first size fits the available geometry once a title bar is added. They have no such check for the main window, and I expect MainForm sizes itself to its start page without capping at the screen. I want the first size clamped to the available geometry minus the frame. A plain clamp to the available size is not enough: the window frame would still push the title bar past the screen edge. I also need the lower bound, so that the window still fills the screen on a small display and does not shrink to something tiny. The sizing code in MainForm probably needs to take the frame into account when it computes the initial size.

The test builds a MainForm under DesktopFont. It disconnects shutdown from appTaskManager's stopApp so that tearing down the form does not stop the app. It then asserts two things. First, the width fits and the height plus TitleBarHeight fits. Second, the height plus twice TitleBarHeight reaches the screen height. The second bound leaves room for any usual theme's title bar and borders while pinning that the window is not undersized.